The VGA emulation and the programs that drive it are full of bare hardware numbers. Register indices, bit masks and port addresses such as 0x3C0, 0x11, 0x0F, 0x08 and 0x20 appear inline, and the same value is defined again in several places under different local names. The beam timing code and the status-port read are among the worst offenders. Reading them means decoding hex against a VGA reference. I want the register and port meanings to have one shared, named home, with every VGA-related behaviour left exactly as it is today.

`VgaTiming::fromRegisters` decodes the raw bytes directly. It shifts `r.misc` right by 2 and masks with 0x03 to get the clock select. The total is `crtc[0x00] + 5` and the displayed count is `crtc[0x01] + 1`. The retrace length is taken from the low nibble of `crtc[0x11]`, masked with 0x0F. `readStatus` builds the input status byte from literal 0x08 and 0x01. Yet `VgaRegisters` already offers accessors for other fields, such as `verticalDisplayEnd()`, `verticalRetraceStart()` and `eightDotCharacters()`. The remaining fields are handled inconsistently, and the same knowledge is probably repeated in the device code and the programs.

I'll add accessors on `VgaRegisters` for the clock select, the total and displayed character clocks, and the vertical retrace end. The timing code will read from those. The masks and status bits will come from named constants in a shared `vga` namespace. I prefer accessors to simply naming the index constants here, because the "+5" and "+1" offsets belong with the register decoding rather than in each caller.

Every value must stay exactly the same. Accessors with the same offsets and masks keep the result identical. The `& mask` wraparound still has to give 16 when the length comes out as 0. The clamp that puts an unreachable retrace on the last scanline has to survive too. Other places need to move to the shared names: the device's port switch, CRTC protection, attribute indexing, and the programs' DAC and mode-setting code. Their private constant blocks can then go. Tests should pin line length, displayed lines, retraceStart/End for normal and wrapping retrace-end values, and the status byte during retrace and during blanking.